When a page is set in book typesetting mode, its rows should draw the same inline marks the grid layout draws: emphasis marks, side lines and upright (tate-chu-yoko) runs, all in place. The page's text list must also keep the same bytes, so byte positions there still line up with cells.

The page drawing code keeps a file-local helper, UprightCellText, which turns an upright run into the two bytes the text list holds for it. If the run has exactly two bytes, it is used as is. If it starts with two half-width characters, those two are taken. Otherwise its first character is taken, padded with a space when it is shorter than two bytes. The typeset row drawer lives in a separate unit, probably typeset_row, and has to write the same text list. So I am moving the helper into this shared header with a declaration, instead of copying the logic and letting the two copies drift apart. The header gains a string include for the return type.

In the page drawer, when s_.Typeset is set, I construct a TypesetPage and hand DrawRow over to it. The "unclosed markup" problem becomes a small Unclosed() helper so both paths report it the same way. The test should render one row with an upright "12", a white-circle emphasis and a wavy line, once with typesetting and once without. Both runs must give the same marks, with mark spacing equal to the glyph spacing, and the same text list entry. The corpus test also turns typesetting on for aozora files.